In the personnel register, adding a record and then cancelling it, or deleting a record, misbehaves when a grid is attached. The data set announces the row's insertion or removal, and the view reacts by moving its selection and calling back into the data set to change the current row while the row is still being added or removed. On cancel, that callback can even find the record still in insert or edit state and try to post it. Adding, cancelling and deleting should leave the data set and the grid consistent, and nothing should be saved that the user cancelled.

At present, insert, the insert branch of cancel, and remove all emit rowAboutToBeInserted/rowInserted or rowAboutToBeRemoved/rowRemoved while m_current, m_state and the source rows are partway through changing. A view such as the data grid probably follows those row signals by moving its own selection, and that calls setCurrentIndex, which goes straight into setCurrentInternal. Re-entering the data set there means moving the cursor while the data set is already mid-update. Cursor moves in a data set usually post an edited record first, and if setCurrentInternal does that here, it would write the very row the user is cancelling. I still need to check what setCurrentInternal does with an editing record. In cancel's insert path the state only becomes Browse after rowAboutToBeRemoved has been emitted, so any such post would run while the row still counts as being inserted.

My fix has two parts. First, I add a member flag, m_changingRows, declared next to m_insertSourceRow in the header. It is set with a QScopedValueRollback around each block that emits the row signals and mutates rows. While the flag is set, setCurrentIndex returns early after requireOpen, so a view following the row change cannot move the data set's cursor. The data set already sets m_current itself, and it announces the result afterwards through currentChanged, which fires once the guard has been released, so the view resyncs then. The scoped rollback also restores the flag if something throws inside the block.

Second, I reorder cancel so the record leaves editing before any signal goes out. It clears m_buffer and m_original, resets m_modified and sets m_state to Browse up front. In the insert case I take the source row with std::exchange, so m_insertSourceRow is already -1. The non-insert path used to call setState(State::Browse). Because the state is now assigned directly, I emit stateChanged myself, followed by rowChanged and fieldChanged(-1) as before. I need to confirm that setState did nothing beyond assigning and emitting. I considered relying only on the reordering, but the guard is what also covers insert and remove, where there is no editing state to clear.

Some edge cases matter. Cancelling an insert into an otherwise empty set leaves m_current at -1. Removing the last row clamps m_current to recordCount() - 1. In both cases currentChanged still fires after the guard ends, so views that ignored setCurrentIndex during the change still get the final position.

Tests should drive the personnel tab through its buttons against a real database. Adding and then cancelling should commit nothing, which a separate attachment can check. Deleting should leave the grid's selection and the data set's current row in agreement. The enabled states of Add, Edit, Delete, Save, Cancel and the panel should return to the browse pattern afterwards.